Layer names go back to Python as str and are written into model files. Today a name that is not valid UTF-8, or that contains a NUL byte, is accepted when a layer is made and when model bytes are loaded. Reading it back from Python then fails or gives a cut-off string. Such names should be refused clearly, at creation and at load, with the same message in both places.

Layer::create refuses a missing parameter set, an empty name and an unknown type. It takes any other byte string as the name. A name with a stray 0xff, a truncated multi-byte sequence, an overlong encoding such as C0 80, a surrogate code point or a value above U+10FFFF is stored as is, and so is one with an embedded NUL. Python would choke on it or truncate it later, far from where it came in. Loading from a buffer probably goes through Layer::create too, so one check there covers both routes. That is better than adding a second check in the loader. I want a single message, "A layer name must be valid UTF-8 without NUL characters", raised as std::invalid_argument. I'll reuse the shared valid_utf8 helper rather than write a new decoder, and test for '\0' separately.

The test pins the edge cases. Seven names must be refused: empty, a NUL in the middle, a lone 0xff, a truncated "caf\xc3", an overlong NUL, a surrogate, and a code point past U+10FFFF. Names made of two-, three- and four-byte sequences must be kept and read back unchanged. For the load path, I save a one-dense-layer model and find "dense" in the bytes with std::search, which needs <algorithm>. I overwrite its first byte with 0xff and then with NUL, and expect the buffer refusal to carry the exact message after the "Invalid model buffer: " prefix.